The MP4 writer issues one small disk write per sample, and that gets slow on network shares and slow disks. Output should reach the file in large blocks, with the number of writes decided by buffer size rather than by how many samples there are or how big they are.

Right now CMp4Writer::Create sets up its own AVIOContext with a 256 KiB buffer, hands it to the format context as pb, and sets AVFMT_FLAG_CUSTOM_IO. The buffer size alone doesn't cut the number of writes, though. By default the muxer marks a flush point after every packet, and a custom context with no minimum packet size actually flushes at that point, so each sample turns into its own write callback. I'm setting pFormat->flush_packets to 0 so flushing is left to the buffer. While I'm at it I'm raising kIoBufferSize to 2 MiB, so each write is a large block no matter how big the samples are. Tuning the context's minimum packet size would be another option, but switching off the per-packet flush is the direct cause and the simpler thing to change.

The edge case is the tail of the file. Whatever is still sitting in the buffer has to be flushed when the trailer is written or the file is closed. That is probably handled already, but the close path needs checking. The moov/trailer rewrite also has to keep working, since seeking through a buffered context forces a flush. A test should record the write callback calls while muxing many small samples. It should check that every write except the last one is exactly the buffer size, and that the final file is byte-identical to one written before this change.